Each dialog source file also holds the toolbar click handler that opens the dialog and writes its result into the active editor. The Image handler is one of them. So every dialog depends on the toolbar class, and the commands can only be reached through that toolbar. I want the dialogs to stand alone and the insert commands to live somewhere the menu and the palette can both reach.

Right now the image dialog's source file includes toolbar.h and defines TToolBar::ImageClick. That handler loops: it runs ImageInfo->exec() and stops if Cancelled. It converts the image path with LocalPathToUrl and builds markup with ImageMarkup. If the markup is empty it shows an error box, sets ClearOnActivate to false and asks again. Otherwise it inserts the markup in one UndoStep. At the end it calls BringMainToFront and resets ClearOnActivate to true.

The link, target, horizontal-rule, document, table and list handlers follow the same pattern, and they are all moving out together. The main window is switching to a command table, with addCommand taking only a name. So I am deleting ImageClick and the toolbar include from this file and leaving TImageInfo as it is. The same behaviour needs to be rebuilt where the commands now live. That means keeping the retry on empty markup, the ClearOnActivate toggling, the check that an editor exists both before and after exec, and the single undo step. The remaining includes, such as localpathtourl.h and imagemarkup.h, probably need review once the handler is gone. A test should confirm that an empty location prompts again without clearing the fields and that a cancel inserts nothing.